When a signal such as an end or the suspend key arrives just after the drill checks for interruptions but before it blocks reading the terminal, the drill does not notice it until the user types something. Interruptions should end a terminal wait at once. The Windows side must keep working with the same interface. On Windows, the console's own colours should still be restored when its window closes.

On Windows, catch_interrupts currently asks is_console(stdout) and calls GetConsoleScreenBufferInfo itself to learn own_attribute. That repeats work console_target already does for the Console. It could also disagree with the target the drill actually draws through. I will pass the ConsoleTarget in. The attribute is then restored only when its colours are ColourMode::ATTRIBUTE, using its stream and its own_attribute, so both sides agree on one source.

The race fix is POSIX work, done with pselect under a blocked signal mask. Windows needs the same two entry points to link. Its reads are probably already ended by the control handler through drill_thread and the events, so is_terminal_input returns false. main then passes no waiter, and wait_for_input simply returns true if it is ever called. I still need to check the header comment and main's call. A test should pin down that, on Windows, the attribute restored on close is the one the target reports.